The command-line tool only understands Windows-1251 text and only writes SAPI 5 voice tags. A book saved in UTF-8 or KOI8-R cannot be processed without converting it first, and characters Windows-1251 lacks (Latin accents, combining stress marks, emoji) are lost. Users want to name the input encoding with --encoding (cp1251, utf-8, koi8-r, or auto to detect it), choose the output encoding with --output-encoding, pick SAPI or SSML output with --format, and see which encoding was found with -v. Bad input should fail clearly and leave the old output file as it was.

Today the CLI test suite covers help, version, voice-name validation, modes and missing files, but nothing about encodings or output formats, because the tool has neither. The option parser converts each voice name with Utf8ToProgramCodePage, and the rest of the pipeline works on Windows-1251 bytes. Any character outside that code page has no place to go, and a UTF-8 or KOI8-R book reads as the wrong letters. Converting the voice name early is part of the same limit: once the output can be UTF-8, the name has to stay as the user typed it and be encoded only when the output is written. So the parser now keeps the argument as a plain string.

One option would be to add a single flag that converts the input to Windows-1251 up front and leaves everything else alone. That still drops characters such as "é", a combining acute accent or an emoji, and a UTF-8 book is exactly where users expect to keep them. So I am separating input encoding from output encoding. Input is cp1251, utf-8, koi8-r or auto. Output is one of the three concrete encodings and defaults to whatever the input turned out to be. "auto" makes no sense for output, and its usage message lists only the three real choices. SSML is a separate output format, and I make it UTF-8 only. Asking for --format=ssml together with a different --output-encoding is a usage error, not a silent override.

In the tests, the usage cases pin the exact wording: "invalid format 'html' (use sapi or ssml)", the encoding message listing cp1251, utf-8, koi8-r or auto, the output-encoding message without auto, and the SSML-with-KOI8-R conflict. The help test checks that the format option shows "sapi (default)" and mentions SAPI 5 XML voice tags. A small Utf8Text helper expands {S} and {A} into the voice tags, which keeps the expected strings readable.

For behaviour, the tests cover several points. A UTF-8 run keeps "Café", a combining accent and an emoji byte for byte. An auto-detected KOI8-R line is written back in KOI8-R, and with -v stderr reports the input encoding with its reason and then the output encoding. The same KOI8-R input with --output-encoding utf-8 comes out as readable Russian. The default input is still Windows-1251 and can be re-encoded to UTF-8. SSML output to a file has the XML declaration, the speak element with xml:lang ru-RU, voice elements per segment and CRLF line ends.

Failure cases matter as much. If Windows-1251 input is read as UTF-8, the tool fails with "Line 1 is not valid UTF-8." If a character has no KOI8-R code, such as "ë", the error names the character, its code point and the line. In both cases out.txt still holds "old", so nothing is written until the whole text converts. The missing-input test already checks this, and I keep it there.

Beyond the tests, the parser needs the new long options and 'v' in the short-option string. The mode type moves to the shared DialogueMode, and encoding parsing goes through EncodingNamed. The help text has to describe all of it. The processing core probably needs a look too, so that the Windows-1251 SAPI path stays byte-identical to what the main window produces.